The routine that reads the value of the last n digit bytes before a text position has two implementations chosen by the preprocessor: one using SSE2 registers and one using three 64-bit words. On any SSE2 build, which covers the usual x86-64 builds and test runs, the word-based path is never compiled, so a mistake in it would go unnoticed until someone builds for another target. Both forms should be compiled and testable on an SSE2 machine, so the tests can check that they return the same verdict and value for the same bytes.

Today `read_digits_before` is one function with an `#if defined(__SSE2__)` split in its middle. Both paths share the range check (`n - 1 >= MAX_U64_DIGITS` returns false, which also catches n of zero through the unsigned wrap) and the `head` word, the one to three digits before the last sixteen bytes. The SSE2 path masks the last sixteen bytes through `LAST_BYTES_WINDOW`, checks them for digits and folds them in pairs, fours and eights; the other path splits those sixteen bytes into `middle` and `last` words and uses `is_eight_digits` and `parse_eight_digits`. Whichever path the compiler rejects is simply not built.

That is the problem: on the machines where we build and test, the word path is dead text. It could fail to compile, or return a wrong value at the eight- or sixteen-digit boundary, and nothing would tell us. I want both forms to exist as ordinary functions whenever they can, and `read_digits_before` to stay the single name the parsing code calls, choosing between them by the same `__SSE2__` test.

So I split it into `read_digits_before_words`, always defined, and `read_digits_before_sse2`, defined only under `__SSE2__` alongside `LAST_BYTES_WINDOW`. The dispatcher becomes a thin always-inline wrapper. I could instead have kept the in-function `#if` and forced the fallback with a test-only macro, but that needs a second build configuration and still would not let one test binary compare the two; separate functions let it. Forcing inlining keeps the wrapper free of cost.

Once the word form stands alone it no longer needs the "tail" notion borrowed from the vector form. I count from the end instead: `in_last` is n capped at 8, `in_middle` is what remains capped at 8, and `head` keeps the rest. This gives the same split as before, since the old `in_middle` was the part of `in_tail` above eight and `last` took the remainder. The value becomes `(head * 1e8 + middle) * 1e8 + last`, equal to the old `head * 1e16 + tail`, and for up to 19 digits it fits a `uint64_t`. The verdict is the AND of the three `is_eight_digits` checks, computed without branching, so the same 24 bytes are read whatever n is. In the SSE2 form I only inline the two halves of `both` into the final sum and drop a redundant pair of parentheses; its behaviour stays the same.

The edge cases are the ones both forms must agree on: n of zero and n above 19 return false before any read; n of exactly 8, 9, 16 and 17 cross the word and vector boundaries; a non-digit anywhere in the n bytes must fail, while non-digits before them must be ignored because they are masked away by `keep_high_bytes` or the window. When the verdict is false the value written is meaningless, so agreement is required only when both succeed.

In the test helper that already checks `read_plain_integer_before_end` against `cast`, I add a cross-check: strip one leading sign from the count, call `read_digits_before_words` and `read_digits_before` on the same end pointer, and fail with a message naming the string if the verdicts differ or, when both succeed, the values differ. That runs over every string the existing tests feed the helper. It relies on the 24 bytes before `text + s.size()` being readable, which the helper probably already ensures for the backward read; that still needs a look.